Record files whose names contain U+FEFF are confused with other records. A command on a record named "\uFEFFx" (or with U+FEFF at the end, or made only of it) can open, replace, list or delete the file of "x" instead of a file of its own. Also, writing RecordName with -create or -append does not rename the record the way a Mac's dscl does. Every name should map to the file of its whole name, byte for byte. Changing a record's names should give it those names and move it to the file of its new first name, keeping everything else it holds.

Today the node keeps record file names as QString. The local recordFiles helper reads the folder with readdir, passes each entry through QFile::decodeName, keeps anything ending in ".plist" that is not a folder, and sorts the result. findFile, load and remove convert back with QFile::encodeName, and baseName chops the suffix off. A U+FEFF at the edge of a name probably does not survive that round trip through the codec, so "\uFEFFx.plist" and "x.plist" end up with the same QString. A -create on the first then rewrites the second, and -list shows the wrong record. I want the name to stay as the bytes on disk from the directory listing all the way to the syscall. That means file names become QByteArray everywhere in this class: load, findFile, recordFile and Record::fileName.

The listing, the suffix handling and the name-to-file mapping are needed elsewhere too. The account-names index walks the same folders with QDir and chops six characters off. So I am moving them into a shared RecordFiles helper with list, recordName and fileName, rather than fixing the local copy only. The byte-level decoding used for messages goes through PlistText::fromUtf8 in a small shownName helper, so error text keeps every character. The replace code in SafeFile also has to take QByteArray names, because converting to QString for the temporary name would bring the problem back. Anything else that still feeds QString names to writeAt needs a look.

The second part is renaming. update currently always writes back to record.fileName, so changing "name" only edits the attribute and leaves the file named after the old first name. My plan: keep a copy of the record before the change. If the "name" values differ afterwards, run checkNewNames on them. That check refuses an empty list with "a record needs a name", passes each name through checkRecordName, and refuses any name that findFile resolves to a different file, which covers aliases as well. If the first name changed, the target is the file of the new first name. I write the target first and then unlink the old file. If the unlink fails, I report that the record cannot be renamed and remove the new target, so two copies are not left behind. A newly created record has no old file to unlink.

One edge case is a record with no "name" key, named only by its file. Commands like -append RecordName must see the name it already has. So before running the change I insert the printed name, and afterwards I take it back out if it is unchanged. That way a plain edit does not silently add the attribute, and the equality check against the old attributes still skips needless writes. I replace the old changed flag with created, which says the same thing more directly.

I keep the fstatat exact-match fast path in findFile, now on the raw bytes. The case-insensitive and alias fallbacks run over the shared listing. A "not a regular file" entry in readAll still gets passed over, with its name shown through shownName.

Tests should cover U+FEFF at the front, at the end, alone and doubled. Next to an existing "x", each must get its own file, leave x's bytes untouched, list as two records, read back its own value, and delete only itself. Setting RecordName should rename the record and move it to its new first name's file with all other content kept. -append should add a name. Names that clash with another record, and an empty list of names, should be refused. Since RecordName writes now rename, the old semantics case that set RecordName to "other" no longer belongs in the batch list.